When the downstream page stops answering but the upstream page still does, the stored RX and MER readings are reported as if they were fresh. Their age comes from the store's single "last good page" time, which the upstream page keeps renewing, so after two hours of failed downstream reads the check still counts them as recent. Each stored reading's age should reflect when its own page was last read, and the check should say why a reading counts as missing.

Right now `ReadModem` gives each page a `BridgeDecision`, and `ReadingAge` takes the stored reading's age from `page.bridge.age_seconds`. That is the age of the one time the store keeps, the last good page of either kind, as the old check comment admits. So upstream keeps the age low while downstream readings go stale. `SourceOf` has a related flaw: it marks a replaced reading as `kStored` whenever `anything_stored` is true, even if that particular value was never stored and is only a default 0. I switch it to a per-index `held` flag so each reading says whether the store really had it.

I leave the bridge's shared time alone, because the four-line report rightly stays fresh while upstream answers. Instead I keep a separate time per page, written after each page is read, and derive `stored_age` in `AfterUpstream` and `AfterDownstream`. I seed it from the bridge's loaded `LastReport`, probably so a store written before per-page times existed still gives an age. A clock set back behind the stored time must not yield a made-up age: `ReadingAge` returns none, and the check reports it as such. Tests need the new save order, with seven saves instead of five, the updated verbose text, and a run-sequence case where two hours of refused downstream reads turn critical at 7200 s while the report line stays "22000".